The module simulator has no way to model a device that stops answering partway through the image and stays quiet. The help text says --silent-after N should be that fault: once, after N acknowledged image chunks, the module answers nothing until its next reset. The update tool's recovery from a device going mute mid-transfer needs testing against it.

Today on_body acknowledges a full chunk with answer(AckPoint::Chunk, {kAckChunk}) and then calls check_drop for images. Nothing can make the module go quiet and stay that way. Per-point withhold faults hit one answer and then the sender moves on, and drop_after hangs up the pty, which is a different failure. I'm adding check_silence, called right after the chunk acknowledgement with stage.full_chunks. When silent_after is set and the count has reached it, check_silence clears the option so it fires only once and sets silent_. answer() then treats every point as withheld and logs it as " silent". restart_rom clears silent_, so the next reset brings the module back.

The check comes after the Nth 0xAA is sent, so that chunk is still acknowledged and only later answers are lost. Since it uses >=, a count already past N still triggers it. A test should confirm that chunk N gets its 0xAA and the following answers are not sent. It should also show that a reset restores answers and that a second run is not silenced again.